The worker thread that drives the line reads and writes its call flags through process-wide globals such as g_bPaused, g_bShuttingDown, g_bActionPending and g_bSpeakerphone. It also relies on a global worker pointer, g_pThread. Because every phone shares one set of flags, the call state can't be tied to a particular phone, can't be reset or inspected per instance, and tests have to poke hidden globals. The worker should read and write the state of the phone it serves, and behave exactly as it does now in the shutdown, pause, reconfigure, off-hook, hang-up, hold and ring paths.

Today CMultiThread's Run loop and Step stop on g_bShuttingDown or m_bStop. CheckLine walks a chain of globals in a fixed order: g_bReconfigure, the fax deadline (which clears g_bPaused), g_bPaused, g_bActionPending, then the off-hook request, hang-up, hold and action pending a second time before it checks ring timing. RunPendingAction clears g_bSpeakerphone when the device has no serial extras. The flags are file-level atomics, and RequestAction and ResetCallState are free functions that act on them. The file also defines g_pThread, which ties things to one global worker.

The state really belongs to the phone. The class that owns the flags is going to be a call-state object reached through CPhone::CallState(), holding its data in an engine-state struct. So I bind a reference, m_state, in the constructor's initializer list from phone.CallState().EngineState(). After that every flag read or write in this file becomes m_state.bX. The atomics move with the data, so the cross-thread semantics probably don't change. I keep the reference rather than calling m_phone.CallState() at each use: there are many uses, and it reads the same as before. I drop the g_pThread definition as well. Any remaining users of it still need a look, because they'll have to hold the worker some other way.

One spot needs care. CheckRingTiming takes the flags, and a snapshot is the better input there, so I pass m_phone.CallState().Flags(). That returns a CallFlags copy, which keeps the ring-timing check a pure function of the ring record, the tick count and a flag value. That makes it easy to test without touching atomics. The order in CheckLine has to stay exactly as it is, including the second action-pending check after hold and the clearing of pause when the fax deadline passes. I'm not rearranging any conditions in this change.

Other files have to follow in the same step. ResetRings, RingsEnded, WaitForMessage, WaitEvent, AutoAnswer, CallerGreeting and RunGreetingKey all switch to m_state. CloseLastRecentCall and the current and recent call lists move onto the state object. RequestAction becomes a member, alongside WithdrawAction, RequestLetGo, RequestStopSound and RequestCallerEdit, and the front end has to go through those instead of writing globals. The header declaring the old externs has to lose them, and any file that still names a g_ flag won't compile, which will make it easy to find the misses.

Tests should check several things. Building two phones gives two independent states, so pausing one doesn't pause the other. Setting shutting-down on the phone's state stops Run and makes Step return at once. A speakerphone wish on a device without serial extras gets cleared and the pending action still runs. When the fax deadline passes, pause is cleared and MonitoringChanged(false) is sent. CheckRingTiming also gets a direct test with a hand-built CallFlags.